Standard error today mixes encodings. The AC-3 encoder's elapsed-time line ("用时：") is written in GBK, and a stream dump from `describe` passes a container's GBK-encoded tags (a title, say) through as raw bytes. Anything reading that output as UTF-8 sees garbage. Every line on standard error should be valid UTF-8, and GBK tags should show as their proper characters.

The encoder's elapsed line, kElapsedLine, is a GBK byte literal, and its test looks for those GBK bytes. The stream dump goes through FFmpeg's log as-is. So a FLAC whose title tag is \xD6\xD0\xCE\xC4 ends up on stderr as those raw bytes. That output is not UTF-8, so a terminal or a caller decoding UTF-8 shows mojibake.

Re-encoding at each call site won't catch text FFmpeg formats itself, so I'll fix it at the log. I'll install a log callback once, before the first line is written. Messages already valid in UTF-8 go through FFmpeg's own callback unchanged. Other messages are read as GBK, and any byte that is still stray becomes U+FFFD, so "\xFF\xD6" turns into two replacement characters. The per-message conversion gets its own entry point so it can be tested directly.

The elapsed line then becomes a plain UTF-8 literal, and its test changes to look for "用时：". Tests should pin down four things: the conversion cases (plain, already UTF-8, all GBK, neither), `describe` printing "title           : 中文" for a GBK-tagged FLAC, and both the whole stderr and the whole encoder log surviving a UTF-8 → UTF-16 → UTF-8 round trip unchanged.